The fuzzer only judges the engine by what it prints and by how its own process exits. It does not notice when the child processes the engine starts keep using CPU after a search has answered and nothing should run, when a child outlives the engine, or when shared-memory names are left in /dev/shm after a clean exit. Each of these should be reported as a fault with a readable description. Whatever is left over should then be cleaned up, so that one leak does not hide the next. The reproduction text should also say when a step asks for this check.

Today `RunSession` feeds steps to the engine, pumps its output into the `ProtocolModel`, and at the end decides between a model fault and a clean result. Nothing looks past the engine's own pid. A helper process that keeps searching after `bestmove`, a child left running after "quit" or end of input, and a shared-memory segment that is never unlinked all pass as clean sessions. Those are real resource leaks in a multi-process engine, so the fuzzer should catch them.

For the CPU check, one sample right after the answer would give false alarms. A child at low priority on a loaded machine can finish its last stretch late. So I arm the check on a step marked `checkChildCpu` and record how many answers the model had when it was sent. Once a new answer arrives, I wait `childGraceMs` past the moment of that answer, which I track in the pump loop. Then I compare per-child CPU ticks over up to `Timeouts::childBusyWindows` windows of `childSampleMs`. The check faults only when some child, not necessarily the same one, exceeds `childSlackTicks` in every window. Between pumps I re-check `GroupShouldBeIdle()`, because new input may legitimately restart work. The fault text names the answered command and the ticks used, given against `TicksPerSecond()`, so a reader can judge it. If the step's line started no work, I disarm at once, because no answer will come. I also run the check once more after the final linger, so the last step is covered too.

Steps that want the check need the search to end by itself first. I add a `Before::Answer` wait that pumps while finite work runs and nothing is pending, for at most twice `settleMs`, and then settles as usual. The note says so, so the reproduction reads correctly.

For exit, I take the child list before sending the line that may end the engine: any step with `endInput`, or any whose bytes contain "quit" in any case. Once the engine is gone, its children can no longer be found from its pid. After a clean end, and only when the model has no fault of its own, `LeftBehind` waits up to `exitMs` for those children to die. If any remain, it reports the first pid and kills them all with SIGKILL. Otherwise it asks for the group's shared names and reports and unlinks any that remain. Reporting before the cleanup keeps the cause in the message, and the cleanup keeps later sessions honest.

This needs a new process module providing `ChildProcesses`, `ProcessAlive`, `BusyChildren`, `GroupSharedNames` and `TicksPerSecond`. The model needs `Answers()`, `GroupShouldBeIdle()`, `LastAnswered()`, `Stats()` with a `childChecks` count, and `ReportFault`. `Step` gains `checkChildCpu` and the new `Before` value, `Timeouts` gains the child constants, and `SessionOutcome` gains `stats`. `DescribeSteps` prints a line for armed steps. The includes for `std::remove_if` and `std::tolower` still need a look.

Tests should pin down the following. An idle group after an answer yields no fault. A child that stays busy across all windows yields the "cpu:" fault, but one busy in a single window does not. A step that starts nothing does not arm the check. A child surviving the engine, or a leftover /dev/shm name, is reported and then removed.